The number-parsing test in the entry-rules suite checks related results with separate, near-identical assertions: two leading-number readings and the two clamped split values. I want each related pair checked as one expectation, so a failure reports both values together and the test reads more compactly, matching the tidy-up being done across the other test files.

Right now NumbersAreReadClampedAndShown calls EXPECT_DOUBLE_EQ twice on LeadingNumber, for " 12.5MHz" and "-3". It then calls it twice more on DefaultSplitEntry, for "150" and "-150", which should clamp to 99.9 and -99.9. I'll fold each pair into a single EXPECT_EQ comparing a std::pair of results against a std::pair of expected values. That is the same shape I'm using for the paired checks in the channel-editing and report tests. The loop over the non-numeric inputs and the INT_MAX check on LeadingInteger stay as they are, because they are not pairs.

The subtle point is that EXPECT_EQ on a pair compares the doubles exactly, while EXPECT_DOUBLE_EQ allows a few ULPs of slack. 12.5 and -3.0 are exactly representable, so parsing them should give identical bits. For 99.9, the exact match only holds if DefaultSplitEntry returns the very same constant when it clamps, rather than computing it. That is probably the case, but I still need to confirm it in its implementation. I also need to check that std::pair is available through an existing include such as utility. The test should still pin down both the parsed values and both clamp directions.